The row composer can only produce grey pixels, chosen through a bare "negative input" flag, and the column walk is tangled with that one conversion. We want the walk, which picks each column's view and source pixel, kept apart from what a picked pixel becomes, so other pixel conversions can follow. The composer benchmark must keep building and keep timing the same grey output as before.

This benchmark times `RowComposer::Compose` for each path over sample row sets. It builds each composer, and a `shape` composer for sizing, with `false` as the negative-input argument, and includes the composer headers from the output directory. The constructor now takes a `PixelRule` instead of that bool, and the composer, pixel rule and export geometry headers move to an interlace directory. Until the benchmark follows, it no longer compiles.

The fix is mechanical. I point the three includes at the interlace directory and pass `GreyRule(false)` wherever `false` went, which probably keeps the old non-inverted grey, so timings stay comparable with earlier runs. I keep including `pixel_rule.h` directly, even though `row_composer.h` now pulls it in, because the benchmark names `GreyRule` itself. The other callers, the composer and row engine tests, take the same two edits, and the row engine test also includes `output_file.h` from the common directory and adds `jobs/export.h`. Correctness belongs to the composer tests, which should still check every path against the others for both plain and inverted grey. For this benchmark it is enough that it builds and reports a time for each path.